Help and FAQ pages are reflowed for the browser width separately from other formatted pages. Each place keeps its own copy of the 50-pixel margin and the reflow call. If one copy changes, help text and other pages wrap differently. All pages should be reflowed one way, with one margin.

Right now the app class's source file and the help manager each define their own anonymous-namespace kReflowMargin of 50. Each also builds an HtmlParser and calls FormatForCharactersWidth with TextCharactersForScreenWidth(kReflowMargin). ShowFormattedHtml does this after optionally filling in form values. ShowHelp and ShowFAQPage do it on the page text before composing the help or FAQ page. The duplication is the problem: the values agree today only by coincidence.

I'll move the margin into the app class as a public static constexpr and add a public ReflowForScreen(html) that wraps the parser call. ShowFormattedHtml and both help paths then use it. I prefer this to only sharing the constant, because the reflow expression itself is duplicated too. The help manager then no longer needs the HtmlParser include. I should check that no other file still declares its own reflow margin or calls the parser directly. A test should confirm that help, FAQ and formatted local pages produce identical wrapping for the same input at a given width.